A second start of the application, or an outside program that waits for the instance socket file to appear, is sometimes refused when it connects to an instance that is just starting. The socket file can show up before the socket accepts connections, and for a moment its permissions may be wider than the owner's. The file should appear only once the socket is listening, and never with access for anyone but the owner.

A client treats the existence of the channel socket file as the signal that the instance is ready. Listening on a Unix socket usually takes separate steps: bind, which creates the file under the process umask, then a permission change, then listen. The ChannelListener::Listen path probably runs these steps in that order on the final path. In between, a client that sees the file and connects gets ECONNREFUSED, and an lstat can catch mode bits in the 0077 group. Neither window is visible in a single quick test; it shows up only when something polls the path.

Tightening the umask around bind, or retrying on the client side, would each narrow only one window. Retrying also pushes the burden onto every outside program. I would rather bind and listen on a temporary name next to the target with the mode already set, then rename it onto the real path. The rename makes the file appear already listening and private in one step. Edge cases include a stale file at the target, which rename replaces, and cleaning up the temporary name if any step fails. The server's removal of its socket still needs a check that it works on the renamed path.

The test should run a watcher thread that connects the moment the file exists, while the main thread creates listeners in a loop, 3000 times here, and drains Accept. It counts how often the file was seen, how many connects were refused and how often the mode was open. Refusals and open modes must both be zero. It must also require at least one sighting, or the check proves nothing.